With a spectrum job using a master curve over the load level, choosing the Beta law over a typed-in Weibull keeps the Weibull's largest range, which can sit below the master curve's lower end. Reopening the same job raises that range to the lower end. The input view should give the same ends right after the law changes as the reopened job does.

Today ShowDistributionDiagram and ShowSpectrumDiagram each carry their own inline rule: when LoadLevelMasterCurve holds and StressRangeTo is below StressRangeFrom, StressRangeTo is raised to StressRangeFrom. This only happens when a diagram is drawn. ChangeDistributionLaw never applies it, so a Beta law, or any law of a database batch, that keeps its given largest range goes on lying below the lower end. The reopened job does not. I want one shared rule, RaiseMasterCurveUpperEnd, which also leaves a history alone, because a history's ends are its scaling factors. Both diagram functions should call it instead of repeating the test. ChangeDistributionLaw should call it for Beta or for a database batch. A typed Weibull or log-normal must not be raised there, because its range follows from Q and R when it is drawn.

Tests should cover several cases. An upper end below the lower one is raised, including negative values. Ends already in order are kept. A history, a curve over the endurance limit and a single-case analysis are left unchanged. The lower end never moves. On the law side, a Beta or batch law is raised to 200 while a typed log-normal keeps 5.84. For those raised laws, Q and R should match the same change made without a master curve. A recorded UI road that reproduces the Beta-over-Weibull case also belongs with them.